The main window's file handling looks up its user-facing strings by bare numbers: 333, 304, 306, 307, 305, 7304, 312, 7301, 506 and 303, plus a file-local constant for 340. The same ids are scattered the same way through the import, host and source-file code. Nobody reading `TsStringTable::get(306)` can tell which message it is, and it is easy to pick a wrong or stale id without noticing. I want every string lookup in the open, save, merge and exit paths to use readable, shared names for its text ids. Each lookup should resolve to the same entry it does today, with no visible change in behaviour.

Right now the main window passes raw integers to TsStringTable::get and TsStringTable::format. askYesNoCancel gets 333 for the unsaved-changes prompt and 303 for the exit prompt. The open dialog uses 304 or 306 for its title depending on merge, 307 for the button and 305 for the can't-open error. The save dialog uses 7304 and 312, the save failure uses 7301, and the save-finished status uses 506. The file pattern is the one value with a name, kNoFilePattern = 340, but it sits in an anonymous namespace in this file. The loader and the main-window site repeat 340 as a literal, and the host code reuses 306, 504 and 534 with no link to this file. Any id that appears in more than one place is a chance for the copies to drift apart.

The cause is that no single place in the model names the string table's ids. I mean to add a shared header under model/core and include it in each user. That way this file, the source loader, the host file code, the main-window site and the object-list parser all take their names from one definition. I'll delete the local kNoFilePattern here, and the loader's local importProgressText, so each id has exactly one definition.

A per-file set of named constants would repeat the problem, and the existing kNoFilePattern already shows how that goes. An enum class would force casts at every call to TsStringTable, which takes unsigned long. Plain named constants in a namespace-level header keep the call sites readable and the types unchanged.

The names have to map to exactly the current numbers: textUnsavedChangesQuestion is 333, textExitQuestion is 303, textSourceFilePattern is 340, textMergeFileTitle is 304, textOpenFileTitle is 306, textOpenButton is 307 and textCannotOpenFile is 305. For saving, textSaveFileTitle is 7304, textSaveTitle is 312, textSaveFailed is 7301 and textSaveFileFinished is 506. In the other files I'll use textOpenFileFinished for 504, textNoStatementsInFile for 534, textNothingToSave for 516 and the others for their current ids.

One case needs care. Save uses 7304 for the dialog title and 312 for the second argument, which is the button label, even though 312 gets the name textSaveTitle. I'll keep both ids as they are rather than "fix" them while renaming. Any change to what the user sees belongs in a separate change. The merge ternary still chooses between two ids, now by name. startSave's long line gets reflowed but still asks saveNeedsFileName the same question.

A test should pin every named id to its current number, so a later edit to the header cannot silently change which text appears. Beyond that, behaviour should not change at all. It's worth checking the whole project for any other bare ids passed to TsStringTable that still need a name.